Four rough edges in the drill need fixing. First, the menu's "残り N 問 / 全 M 問" line can disagree with what 問題開始 actually drills: it still counts a section picked under an earlier chapter, and it gives numbers for a part or chapter the launch will refuse. Second, after 解答 the keyboard focus should land on 次の問題へ. Third, when undoing a reveal fails to write, the learner should stay on the revealed page and be able to press Ctrl+Z again. Fourth, while the "range exhausted" box is up, the quiz screen behind it should offer only the way back to the menu.

Today `remainingText` already drops the chapter and section when the part on the menu differs from `m_chaptersOf`, the part the chapter list was built for. Nothing does the same one level down. If the learner picks a different chapter and the section list has not yet been rebuilt, the stale section still narrows the count. A click on 問題開始 first takes the focus from the list, which rebuilds the lists below it, so the launch treats that section as unpicked. I will record the chapter the section list was built for in `m_sectionsOf` inside `leaveChapterSelector`, next to where the sections are cleared, and blank the section when it differs. The count also ignores the refusal rules: it should be zero when the part is not in `chapters::partList()`, or when a concrete part and chapter have no sections in the store. I want the same test that `startDrill` applies, so the number shown matches what the button does. Rewriting the count logic to share one helper with `startDrill` might be cleaner, but that needs a look at `startDrill` first. For now I will mirror its condition inline and keep the `StoreError` catch.

On the quiz side, `revealAnswers` lays out the page but requests no focus, so I will emit a request for a new `NextButton` focus target. In `undoReveal`, a write failure currently goes through `reportFailure(e, true)`, which probably abandons the page. Since the flags were not rewritten, the reveal is still recorded. So I will only tell the learner with `undoFailureMessage`, move the focus to the menu button and return, leaving `m_undo` intact so Ctrl+Z can be tried again.

In `backToMenuAtTheEnd`, the message box sits over a quiz page whose next and again buttons still look usable. I will add a `rangeDone` flag to `Page` that `nextEnabled` and `againVisible` respect. It is set and published with `pageChanged` before the box opens, with the focus on the menu button. `showBlanked` has to clear it so a later drill starts clean.

Tests should pin down several things. The count must ignore a section left from an earlier chapter and must be zero for an unknown part or a chapter without sections. Focus must move to `NextButton` after a reveal. A failed undo write must keep the page revealed and undoable. `rangeDone` must disable next and hide again until the next question is shown.